Under Wine, a test that starts a child process fails now and then when the machine is busy. CreateProcessW reports ERROR_INTERNAL_ERROR before the child has run any of its own code. The test fails for reasons that have nothing to do with the code under test, which makes the suite flaky. A lost start of this kind should be tried again a few times. Any other failure to start should still be reported at once.

At present, Process's constructor builds the startup info and calls CreateProcessW once. If that call fails, it records ADD_FAILURE with the program name and GetLastError and returns, so no process handle is stored. Under load, Wine sometimes drops a new process before its loader has run any of the program's code, and the error it reports is ERROR_INTERNAL_ERROR. Because the child never executed anything, starting it again is a fair retry with no side effects, so I want to repeat the call instead of failing. I will narrow the retry to that one error code. A missing file, bad path or access error should still fail immediately, and retrying those would only hide real problems and slow the test down.

I plan a small bounded loop of at most three attempts, with a short Sleep between them to give the loaded system time to recover. On the last attempt, or on any other error, the existing ADD_FAILURE message is kept, but it reports the saved error value so that a later call cannot overwrite GetLastError. The same startup and commandLine buffers are reused on each attempt; CreateProcessW may modify commandLine, and I should probably confirm that reuse is fine. Each retry prints a line to stderr through fprintf, which needs <cstdio>, so that flakiness stays visible in the logs. This is hard to unit-test directly; the main check is that the normal start path still works.